When a table cell's text is longer than a workbook cell can hold, both the Excel 97-2003 and the .xlsx exports shorten it without telling the user. A record file can hold such long texts, so the user may open the workbook and never notice that data is missing. After each workbook export, the user should be warned once how many texts were cut, and the file name should be given. CSV keeps texts whole, so it needs no warning.

Right now ExportGridXls writes every non-numeric cell through XlsWriter::SetText, or through worksheet_write_string with WorkbookCellText for .xlsx. Anything past XlsWriter::MaxTextLength is cut silently, and RunExport only learns whether the write succeeded and the error detail. I want the exporter to count the texts that are over the limit while it writes them. It should return that count through a new optional out-parameter, so current callers keep working. RunExport then shows a single "Warning" message box with the count and the file name, and only when the file was written. A message per cell would be noise, and warning on a failed write would be misleading. The check is text.size() > MaxTextLength, taken on the original text. Number cells are never counted, and both workbook paths must count in the same way.

The test should pin down several things. It needs one text just over the limit that has a surrogate pair straddling the limit, because cutting has to land on a whole character, and another text well over the limit. For both long.xls and long.xlsx it should expect exactly one message reading "2 texts were longer than a workbook cell holds and were cut to its 32767 characters", followed by the path, with nothing left pending, and the file must exist. A CSV export of the same data then has to match ExpectedCsv() in full and bring up no message.